Several main-window controls do not work properly yet. The font size and font name boxes, the Shape Caption box and the Text Margin slider do not edit the selected object. Texture > Import Texture and Render > Photo Render > "Photo Control Descriptions" are not wired up. Commands whose work is not built still look available. Many controls have no What's This help. During a render, the effect switches are read again at each pass, so toggling one mid-render gives a mixed result. A render command should use one consistent set of settings from start to finish.

Today each effect switch has its own QAction member on frmMain: mnuAutoTex, mnuAutoWeather, mnuAutoTone, mnu3DText, mnuWeatherState, mnuAutoTextDown and mnuUseOpti. The palette code hands them to EffectPanel::bindMenuItems as a hand-written list, in an order that has to match the panel's own. RenderSteps queries the live menu every time a step asks. autoTexture() calls mnuAutoTex->isChecked(). buildEdgeMap calls currentEffects() again, and renderSkinSurface calls currentEffects() and renderColors() again. GenerateTexture() takes no arguments, so it probably reads the switches itself. If the user flips a switch while a long render runs, later passes see different settings from earlier ones.

I will read the settings once, when RenderSteps is constructed, into a const render::PassSettings, and let every pass use that copy. For this, GenerateTexture has to accept the effect settings as a parameter rather than look them up itself. I am keeping the snapshot on RenderSteps instead of frmMain because it belongs to one command on one document. Storing it on the window would leak it between renders.

The separate switch members become one array, effectSwitches, indexed in the order of raster::kEffectSwitches. A small effectSwitch(member) lookup goes through raster::effectSwitchIndex with a pointer to the EffectSettings field. Binding the panel then becomes bindMenuItems(effectSwitches), and the order can no longer drift between the menu, the panel and the settings struct. I could keep the named members and just pass the snapshot, but that leaves the fragile hand-ordered list in place. Every caller of the old names will need a look, including the menu construction.

For availability there are two sources of truth: whether a command's passes are built, and what the tool synchronisation wants. If both set enabled states directly, whichever writes last wins. Instead, I keep the synchronisation's wishes in syncEnabled_, keyed by control name, where an absent entry means enabled. applyCommandAvailability then enables a command only when commandBuilt says its work exists and the map allows it. renderCommandBuilt covers repeatLastRender, so a repeat of an unbuilt command is also refused. toolButton(key) finds a button on either toolbar and returns null when none has the key, and setDropDownChoice lets a drop-down button show its chosen entry. The photo render submenu gets its own builder, and assignWhatsThis gives topics to whatever still lacks one.

The edit handlers need careful edge cases. They must ignore a browser document (Tag "Prevu"), and the font boxes must ignore an ObjIndex outside 1..ObjCnt. Combo1_Change handles the font size box. Text that does not parse as a number beeps and resets the box to 8, which re-runs the handler with 8. A value above 500 beeps and is set to 8 with signals blocked, and 8 is then applied. A value of zero or below is ignored. Combo2_Click picks up the bold, italic and underline state from the toolbar buttons. Text2_Change edits the caption box. It makes an undo step only when UndoState is 0 and an object is selected, sanitises the caption, marks the document dirty and refits. Slider16 and Slider18 get read-out labels (Label20, Label33) and handlers connected in the palette builder.

Tests should check several things. Toggling an effect switch after a render starts must not change that render's passes. effectSwitch returns the action at the position matching kEffectSwitches. An unbuilt command stays disabled even when the synchronisation enables it. A non-numeric font size gives 8, a size above 500 gives 8, and a size of zero or below leaves the label untouched. Caption edits create exactly one undo step and mark the document dirty.